The header for decoding and checking registry SOAP answers still names its public API in Italian. The exception class, the result struct and the three functions (decode, charset lookup, XML check) carry Italian names, while the rest of the codebase is moving to English identifiers. We want English names for these declarations. Behaviour, messages and field contents should stay exactly as they are, so callers only need to update names.

This header declares what turns raw HTTP answer bytes into checked UTF-8 XML. ERispostaNonValida is the runtime_error thrown for malformed answers. RispostaDecodificata holds the text and the encoding it was read in. DecodificaRisposta consumes the bytes together with the Content-Type. CharsetDi pulls out the charset parameter, and VerificaXml checks well-formedness and rejects a DOCTYPE. The names are the only problem. The same sweep is renaming things in neighbouring files, such as RegistryOperation, WrapInEnvelope and CallEnd, so I'll use InvalidAnswerError, DecodedAnswer, DecodeAnswer, CharsetOf and CheckXml. I'll keep the struct fields testo and codifica as they are, since I'm touching only the identifiers this unit exposes. Renaming the fields would spread the change into every caller's member access for little gain. The file comment mentions the exception by name, so it needs updating too.

The signatures stay identical, including the rvalue std::string&& and the string_view parameters. That means the rename is purely mechanical. Still, every definition and call site has to move with it: the implementation file, the search step, and the tests that call DecodificaRisposta or catch ERispostaNonValida. The existing encoding test table (UTF-8, windows-1252, ISO-8859-15, UTF-16 with and without a BOM) should keep passing unchanged under the new names. No new test is needed, because compiling the project and running those tests is what confirms nothing was missed.